When an index file is written anew in place of an existing one, the new file should keep what other programs store in the existing file's first block, but without our engine's write marks. The old marks must not carry over, or they would claim state the new file does not have. Separately, a file too short to contain a mark block yet gets no place for the marks at all. Such a missing block should count as ours to write, so new and short files can still track marks.

Right now `loadMarks` looks at `write_mark::kFirstPlace` and `write_mark::kSecondPlace` in turn. It skips any place whose `index::kMarkBlockSize` bytes do not fit inside the bytes read from `from`. For a fresh or short file, that means the second place, and maybe both, is never considered, so `markPlace_` is never chosen unless the first place is considered and not foreign. A block the file lacks cannot belong to another program; it is simply unwritten. So rather than skipping, I hand `index::readMarkBlock` an all-zero block of the same size when the bytes run out. I am assuming readMarkBlock reports zeros as something other than Foreign, and that needs a check. I'm keeping the guard only on the end of the range. Whether every caller passes a `from` at or before both places still needs a look, because the offset `place - from` depends on it.

For rebuilding, I'm adding `copyFirstBlockInto(index::PageFile&)`. It reads page 0 of the current file and, if the marks live at the first place, zeroes that block. It then writes the page as the other file's page 0. A read failure throws `IndexError` with `kIndexHeaderReadError` and a write failure throws `index::kFileWriteError`, matching the header comment's 2150 and 2500. Marks at the second place need no clearing here, since only the first page is copied.

Tests should cover a few cases. A file shorter than the second place should pick up marks there. A rebuild should keep foreign bytes in page 0 while leaving the mark block zeroed. Read and write failures should each raise their error.